The CSV import breaks in several ways on files traders actually have. Files with CR-only line ends are not handled. An overlong line or field has no defined treatment. Refused price rows do not say where they started. Volumes are not bounded. The data service's short headers (O, H, L, C, Vo, CoName, AdjFactor) and the margin column in name lists are not recognised. Imports should accept these files, give clear messages for bad input, and record whether a stock can be sold short.

Right now the reader detects encoding and delimiter and finds columns by header. Its contract says nothing about line ends or about oversized input. A file from an old Mac-style export with bare CR probably reads as one giant record. One malformed or hostile line could also make the reader grow without bound. I want hard limits declared in the header so the reader, the fuzz harness and the messages all share them: kMaxCsvFile at 4 GB (a whole market's history is about 1 GB), kMaxCsvLine at 64 KiB and kMaxCsvField at 4 KiB. A record past a limit is refused with its line number, and reading resumes at the next line rather than the whole file being abandoned.

Volume gets a ceiling of 2^53, kMaxVolume. That keeps share counts exact in a double, and it keeps the sums of a month's bar finite. The fuzz sink should trap above it. PriceRow gains the line where the row starts, counting from 1 with the header line, so later checks can report positions too. NameRow gains a margin code from an optional Mrgn/MarginCode/貸借区分 column, with 0 when absent and shortable() true only for code 2. That follows the 貸借銘柄 meaning. The reader's column table needs the new aliases and a label per column so the messages can name them. The help text also has to list the new headers and line ends.

Tests should pin down:
- CR, CR LF and LF files parse the same.
- An over-limit line is refused while the next line is still read.
- Volume exactly at 2^53 is kept, and anything above it is refused.
- Margin codes are parsed.